The voxel editor's in-process tests carry their own harness. It opens the editor on the shared game window at 1024 x 768, drives keys, characters, cursor moves and clicks through the window callbacks, and briefly drops root's file-permission override so that read-only directories refuse writes. Other editors need the same kind of test, and copying roughly a hundred lines into each file means the copies will drift apart. The harness should live in one shared place that any editor's tests can use. The voxel editor's tests should run on it and keep behaving exactly as they do now.

Right now the Editor fixture in this test file does everything on its own. In SetUp it reads each GLFW callback back by setting it to null and putting it straight back, so it can keep a pointer to the manager's key, char, cursor-position and mouse-button handlers. It then creates a VoxelEditor, makes it the scene, and pumps manager->update() for up to 5 seconds until the window reports WIDTH by HEIGHT. After that it asserts on the manager's width and on the editor's last_width and last_height. TearDown clears scene and next_scene and deletes the editor. The helpers key, tap, shift_tap, move and click call the saved callbacks directly, and move flips y so tests can use the editor's y-up pixels. NoPermissionOverride sits in the same file and masks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the current thread.

None of this is specific to voxels except the type being built. The only things it asks of the editor are a constructor that takes a GameManager*, the last_width and last_height members, and a type that set_scene accepts. So I'm moving it into a shared header as a class template over the editor type. The capability guard goes into that header as well, because another editor's save tests will need it just as much. A template base is simpler than a virtual factory hook: the editor pointer keeps its concrete type, so tests can still reach VoxelEditor members through editor without a cast.

Setup becomes an explicit open(GameManager*) call rather than happening inside the base SetUp. That leaves each derived fixture free to choose the manager and to run its own preparation before or after opening. Here SetUp only calls open(the_manager()). One catch is that ASSERT_EQ inside open returns from open and not from SetUp. Because Editor's SetUp does nothing after open, that is harmless. Since open assigns editor before any assertion runs, a size failure still leaves TearDown with a valid editor to delete. The shared TearDown skips all work when manager is still null, which covers a derived fixture that never calls open.

The shared helpers cover this file's needs with a little generalisation. type_into now uses the shared type helper and no longer loops over char_callback itself. shift_tap becomes tap_with, which takes the modifier as an argument so Control chords work the same way. Any call to shift_tap elsewhere in this file probably has to become tap_with(GLFW_KEY_LEFT_SHIFT, ...), and I need to go through the file for those. WIDTH and HEIGHT are now static members of the base. The file probably still has its own WIDTH and HEIGHT, which move and the size checks used to rely on. I need to check whether those can go away or would clash or shadow, and make sure the values still agree at 1024 by 768.

The includes have to follow the code. This file needs the new shared header. The capability and syscall headers it pulled in for NoPermissionOverride may now be redundant here, though that is worth a look rather than a blind deletion in case something else in the file still uses them.

For verification, the existing voxel editor tests are the specification: they should pass unchanged in behaviour. That means the window-size wait, clicking into an edit box, erasing and typing, shifted keys, and the read-only save case under NoPermissionOverride. Once the next editor's tests are written against the same base, they will exercise the template with a second type and confirm that nothing voxel-specific is left in it.